Two problems with the design font. First, it joins letters: in canvas diagrams and in control captions, "HTML:" appears as "H™L:" because the font turns "T" and "M" into one trademark sign. Text must show every letter as typed. Second, on desktops scaled above 100 %, captions use the design font's small bitmaps spread apart. At any scale, captions should keep letters about as tall as at 100 %.

Today FontOf(DesignFamilies()) is used unchanged for ControlFont and for 8-point CanvasFont. Text shaping therefore applies the font's own ligatures, which merges "TM" into one glyph. I'll put the design font in one helper that sets QFont::PreferNoShaping, and use it in both places. CanvasFont currently overwrites the style strategy with NoAntialias, which would drop the new flag, so I'll OR NoAntialias into the existing strategy instead. The LargeFamilies path doesn't get the flag and stays unaffected. ControlFont also needs the scale passed in. When the scale is 1, or the first design family is smoothly scalable, the design font at 8 points is fine. Otherwise a bitmap design font would render tiny and gappy, so I fall back to LargeFamilies at 9 points. Every ControlFont caller will need updating to pass a scale.

For tests, I'll check that "HTML:" measures the same as the sum of its letters, both through the canvas and through ControlFont(1). I'll also add a layout test, run at each desktop scale, that checks caption ink height stays between 8 and 10 logical pixels.